Importing pictures into the cast is too limited. The import command refuses an occupied slot, takes a single BMP, JPEG or PNG, and brings it in at its own size even when it is larger than the stage. A file that will not decode fails without a word. Users want to pick several pictures at once. They should land in the selected slot and the empty slots after it, skipping taken ones. An animated picture should become one member per frame. Pictures should be fitted to the stage unless the user asks to keep their size. When a file cannot be read, or there are not enough empty slots, a message should name the file.

Today `ImportImage` opens a single-file dialog with a BMP/JPEG/PNG filter and hands the path to `ImportImageFile`. That function calls `codec::readMemberImageFile`, opens an edit, keeps only `SelectedMember` for undo and calls `codec::putMemberImage`. It has no notion of frames, stage size or background colour, and nothing tells the user when decoding fails. On top of that, `importIntoSelectedSlot` returns false straight away for an occupied slot, so the dialog never opens there.

The root of it is that the codec call produces one packed image, not a prepared picture. I want a decode-and-prepare step that yields frames fitted to the project, followed by a store step that places them. `picture_import::importPictureFile` takes options built from the project: stage width and height, background colour from `m_settings`, and a keep-size flag. I put that construction in `pictureImportOptions` so every caller builds it the same way. Storing goes through `StoreImportedPicture`, which calls `picture_import::storePicture` with both the cast and the score. The score is probably needed for the group an animation gets. The command-line export could keep its own codec path, but it loads a config picture the same way, so it moves to the shared import too and reports "not a picture that can be read".

Undo needs care. Frames can spill into any empty slot after the selected one, and I cannot cheaply know which ones beforehand. So inside the edit I keep `SelectedMember` and also every slot up to `memberdata::kSlots` that `GetMember` reports empty. That is a broad snapshot, but it is a correct one. If storing runs out of empty slots, `stored.noRoom` is set and the user gets a warning naming the file and the frame count. The call still counts as success if any member was stored, and as 0 only when `stored.members` is empty. When decoding fails, `ImportImage` warns with the file name. `ImportImageFile` stays silent and returns 0, because the multi-file path gathers unreadable files itself.

For choosing several files, `ChooseImageFiles` asks the prompts for pictures with the shared filter and a keep-size choice. `importIntoSelectedSlot` then feeds the result into `importDroppedFiles`, which now passes `keepSize` through, so picking files and dropping them share one route. A cancelled dialog returns a result with `chosen` false. `ImportImageFile` defaults `keepSize` to false so existing callers still compile. The document header can only forward-declare the `picture_import` types, because widgets include it after Qt and its `slots` keyword clashes.

The test should pick ten PNGs of growing width with slots 3 and 6 taken and slot 3 selected. Ten should be imported. Slot 3 and slot 6 should keep their 5×5 members, and the pictures should fill slots 4, 5 and 7 onward through 14. The selection should end on 14, and the dialog filter should equal the shared picture filter.